The batch window's "Upload Files..." command currently does nothing. Choosing it should open the FTP publishing window, with the files produced by the last batch run already in its publish list. That way users can send their results to a server without collecting them again by hand.

At the moment RunGui builds a TfrmBatch, shows it, and connects the instance channel so that handed-over paths reach OpenPaths. Nothing listens to TfrmBatch::UploadRequested, which carries the files of the last run as a QStringList. That is why the menu command has no effect. The publishing window (TfrmFTPUpload) needs a Prompter and a TDialogs, and it loads profiles and binary extensions. I want that wiring kept out of the batch form, so I'll connect the signal in RunGui to a free function, PublishFiles(&window, files), from ks_ftp_upload.h. The batch form stays testable without knowing about FTP. Using &window as the context object ties the connection's lifetime to the window.

An empty file list probably still has to open the window so users can add files themselves. That's up to PublishFiles, which I still need to check. TDialogs gains ChooseAnyFiles with a default that acts as if cancelled, so existing choosers keep compiling. Tests should pin that emitting UploadRequested opens the publish window with exactly those paths in the publish list.